Several test files each carry their own copy of an in-memory encode/decode helper, under different names and with different checks. I want one shared helper that every test uses, so the tests agree on what "the memory codec's output" means and the copies cannot drift.

Right now this test file defines a local EncodeInMemory that makes a fresh Workspace, wraps the input in a MemorySource and the output in a VectorSink, calls EncodeStream, and ignores its result. Other test files copy it. The fault test also has a DecodeInMemory. The round-trip test calls its copies MemoryEncode/MemoryDecode and checks the result with EXPECT_TRUE. The vector test takes a caller's Workspace, so it can check that a reused workspace gives the same bytes.

I'll move these into a shared test header, memory_codec.h, under namespace test. It needs one overload that makes its own workspace and one that takes a Workspace&, so the vector tests keep their reuse checks. Here I drop the local function and pull in test::EncodeInMemory. The other files switch over the same way, renaming the MemoryEncode and EncodeBytes calls.

One open question is whether the shared helper should assert that the codec call succeeds. The round-trip and vector copies did, and the plain copies didn't. The fault tests probably feed input that is meant to fail, so I need to check that they still behave as intended. Existing tests should pass unchanged.